Pitch detection has no sense of how loud the background is. A caller can get a harmonic score for a candidate frequency, but cannot ask how much noise lies around that frequency. So it cannot tell whether the partials really stand out or are just the noise floor, and weak or noisy input is judged as confidently as clean input.

The spectrum should report two things at any frequency: the noise level there, and the level a harmonic series finds at that frequency. The noise estimate must hold even when a note's partials crowd a region.

The FFT is also needed outside the spectrum code, by the listening tests' microphone model.

Today `Spectrum` windows the samples, runs a radix-2 FFT that lives in this file's anonymous namespace, and keeps `magnitude_` for the lower half of the bins. `harmonicScore` sums, for each multiple, the largest of the three magnitudes around the rounded bin. Nothing estimates the background, so a score of a given size means the same thing whether it rises out of silence or out of broadband hiss. Callers also cannot reach the per-multiple level themselves to compare it with anything.

First I move the FFT into its own header and source under `pitch`, so the listening tests can use it for convolutions without copying the code. The header notes that the inverse is conj(fft(conj(x))) / n. The build has to pick up the new source file, and this file includes the new header. I keep `twoPi` here because the window code probably still uses it.

For the noise I estimate a level per band while the spectrum is built, not when it is queried. A band starts at bin 1. Its width is the larger of 0.26 times its first bin index, which is about a third of an octave, and ceil(50 Hz / binHz) bins. The last band is cut off at the end of the magnitudes.

Within each band I take the magnitude at the 0.15 quantile with `nth_element`, which is cheaper than a full sort. I use a low quantile rather than a mean or median because the Blackman-Harris lobes of a note's partials cover much of a band when the partials are dense. Only the gaps between them show the noise. Noise magnitude is roughly Rayleigh distributed, so I scale the quantile by 2.065, the ratio of the Rayleigh median to its 0.15 quantile. That makes the reported level the median that noise alone would produce.

A flat value per band would jump at band edges, so each level sits at its band's centre and I interpolate linearly between neighbouring centres. Bins before the first centre take the first band's level, and bins past the last centre take the last band's level. I store the result per bin in `noise_`. `noiseAt` rounds `hz` to the nearest bin, clamps it to the grid, and returns 0 when `noise_` is empty.

`levelNear` takes the three-bin maximum out of `harmonicScore`, so callers can compare one multiple against `noiseAt` on exactly the footing the score uses. It clamps the bin to at least 1, so bin 0 never reads before the array. It returns 0 when the bin is too close to the top for a neighbour to exist. `harmonicScore` still breaks earlier, at bin + 2 >= size, so its sums are unchanged. `gridHz` exposes `binHz` so callers can reason about the step. The header comments should describe all of this in caller terms.

Tests should pin down the following:
- On white noise, `noiseAt` across the spectrum comes out close to the median magnitude of the noise.
- Adding a dense harmonic tone on top barely moves `noiseAt` near the partials.
- `levelNear` at a partial equals the three-bin maximum.
- `harmonicScore` results match what they were before.
- The moved `fft` still matches a direct DFT, and the conjugate inverse recovers its input.
- Frequencies past the top of the grid return the last level, not an out-of-range read.